The word list editor is the only window of ours without a Help menu, so it has no "How to ..." entry explaining how to use it. That leaves the learner to guess how to add an entry, how Enter moves between fields, how accented letters are typed, how the spelling underline and suggestions work, and which keys undo, redo, delete and save. Also, a greyed-out Undo or Redo in the Edit menu gives no reason, although every other greyed item does. The editor should match the other windows on both points and pass the test that checks every window has a how-to.

In EditorWindow::buildMenus the Edit menu has Undo and Redo items. Each one starts disabled and is bound directly to the QUndoStack with canUndoChanged and canRedoChanged connected to QAction::setEnabled. That does switch the items on and off, but a disabled item carries no explanation. The comment I want to add says that elsewhere a greyed item explains itself. So the editor breaks that convention only because its items go through plain setEnabled. The menu bar then ends with Options, which holds the Hungarian keys item. There is no Help menu at all.

For the greyed items I will use widgets::setItemState from widgets/menu_tips.h. It takes the action, the enabled flag and a reason, and since every other greyed item probably goes through it, it should give the same tip behaviour. A small lambda for each item wraps the call. When `can` is true it passes an empty reason. When it is false it gives a sentence: for Undo, that no change to this list is left to undo; for Redo, that nothing undone is left to make again. I call each lambda with false once at startup to replace the initial setEnabled(false). I also connect it to the stack signal in place of setEnabled, with the action as the receiver context, so the connection goes away with the action. Setting a tooltip by hand would be possible, but the reason would then go stale when the state flips and it would drift from how other windows behave.

The Help menu gets the object name mnuHelp and a single "&How to ..." item named mnuHow, matching the names the other windows probably use. Triggering it calls widgets::showMessage with kTitle and the Information icon. The text has two paragraphs joined by shell::kLineBreak twice. The first covers adding an entry in the empty last row, Enter moving to the other side and then to the next entry, accented letters typed with the answer-box keys, and the underline with right-click suggestions. The second covers Ctrl+Z, Ctrl+Shift+Z, Ctrl+Delete, Ctrl+S and the recovery copy offered back after an unsaved end. Each key I name has to match the shortcuts actually set in buildMenus, and I still need to check Ctrl+S against the File menu.

The shared how-to test needs an "editor" opener. It marks the about box as shown and opens the list file from the main menu. It waits until wordlists::isReadingList() is false, gets the drill window and triggers mnuEditList, then returns the window registered as editor::kEditorWindow. The new data row expects the phrase "empty last row" to appear in the message, which pins the wording of the first paragraph. If reading does not finish or there is no drill window, the opener returns nullptr so the test fails cleanly instead of crashing.

The greyed-reason test should check that on a fresh editor both Undo and Redo are disabled and carry their reasons. After one edit, Undo should be enabled with no reason. After undoing that edit, Redo should be enabled and Undo should go back to showing its reason.